The code that runs SQL batches on SQLite has drifted into duplication. The "syntax error near a null character (0x00)" report is spelled out in full in two places. Parameter binding is written twice: once for the first run of a statement, and again when the statement is retried after blanks are trimmed. The two loops count positions differently, so they could quietly disagree. A comment about column collations and precision sits above the wrong function. Every statement also fetches an error code and message even when it succeeded. I want one behaviour for each of these and lighter work on success.

Today `EjecutarSql` walks a batch one statement at a time. It rejects a NUL in two places: up front, and when `sqlite3_prepare_v2` stops without advancing `cola`. Both places build the same error inline: native 102, state "42000", the same Spanish text. Each prepared statement binds its parameters with a loop over `sqlite3_bind_parameter_count` that advances `siguienteParametro`. When the step fails with a code `NumeroNativoSqlite` maps to 8152, the retry lambda prepares the statement again. It binds with its own loop, indexing `primerParametro + (i - 1)` and bounding that against `parametros.size()`. The two loops mean the same thing, but they are written differently. If one changes and the other does not, the retry could bind different values than the first run did.

I'll gather the binding into one helper. It takes the statement, the vector and a starting position, binds as many parameters as the statement has or as values remain, and returns the next unused position. The main path assigns that result to `siguienteParametro`. The retry ignores the result, because the position was already moved on by the first run. The main path starts from `primerParametro`, as the retry does. That gives the same values only if `primerParametro` holds the value `siguienteParametro` had before this statement. The retry already relies on that, but I still need to check where `primerParametro` is set in the loop. I'm choosing a small free function over putting the loop in the lambda, because both call sites sit in different scopes and a plain function is easiest to read.

The NUL message gets the same treatment: a tiny function that adds the error. It keeps the text, number and state byte-for-byte identical to what callers see now, and it can't drift between the two sites. The separate error for a NUL in some other situation, just before the first site, stays as it is.

After stepping, the code currently always reads `sqlite3_extended_errcode` and builds a `QString` from `sqlite3_errmsg`, even when `rc` is `SQLITE_DONE`. On success that is wasted work for every statement in the batch. I'll start `codigo` at 0 with an empty message and fill them only when `rc != SQLITE_DONE`. The 8152 check is already guarded by `rc != SQLITE_DONE`, so it is unaffected. I still need to look at how `codigo` and `m` are used further down. Any branch that reads them on success would now see 0 and an empty string instead of whatever SQLite left behind. That is probably more correct, but I want to confirm that no later branch relies on the old values.

The comment describing what the translator learns about columns (non-default collations, DATETIME2/TIME precision) currently sits above `PuedeTenerColumnasPropias`, which only screens table text. It belongs above `LeerColumnasPropias`, so I'll move it there.

Some edge cases need care. A batch with more placeholders than values must still leave the extra ones unbound, with `siguienteParametro` stopping at `parametros.size()`. Several statements must keep taking consecutive values. A retried statement must receive exactly the values of its first attempt. Tests should cover these:
- a multi-statement batch with parameters spread across statements;
- a padded value that overflows a column, which triggers the retry, followed by a later parameterised statement that must still get the right value;
- a NUL in a batch at both detection points, checking that the error number, state and text are unchanged;
- a successful batch that still reports no error.